The JBIG2 stream decoder slows down badly on streams that hold very many small segments. Every lookup of a segment, a page or a stored bitmap walks the whole list, so a crafted or merely large stream can cost time that grows with the square of its segment count. Segments themselves are also not counted against the decoder's memory budget, unlike large bitmaps. Lookups should stay cheap however many segments there are, and the work and memory a stream may use should be bounded in proportion to its data. Results on ordinary files must not change.

Right now findSegment, findPageSegment and findBitmap each scan a vector from the front and return the first match. findPageSegment also does a dynamic_cast on every segment it passes, and getPageAsJBIG2Bitmap, when the requested page is absent, scans again for any page information segment, because an embedded stream has one page whatever number it gives it. Region segments call these lookups while decoding, and text regions reach into referred dictionaries, so the cost per segment grows with the number of segments before it. A stream of tiny segments therefore does quadratic work without needing much data.

The fix I want is to keep indices beside the owning containers: a map from segment number to segment, one from page association to page information segment, one from bitmap number to bitmap, and a remembered first page segment. I fill them at the single point where segments are stored, so readSegments calls a new addSegment instead of pushing onto segments directly. Bitmaps get an appendBitmap for the same reason; every place that now pushes onto bitmaps probably needs to switch to it, and I still need to check each caller. decodeJBIG2 clears all of them together with the vectors and resets firstPage.

Order matters for keeping results identical. The old scans returned the first match, so I insert with emplace, which leaves an existing key alone: a repeated segment number, page association or bitmap number still resolves to the earliest one. firstPage is set only when it is null, which matches the old fallback that returned the first page information segment in list order.

Faster lookups alone do not bound a hostile stream, so I also tie work and memory to the bitmap factory that already holds the budget. Each lookup charges a small fixed cost; decodeJBIG2 allows work in proportion to the bytes of the stream plus its global data; and addSegment grows the memory count by a fixed amount per segment plus twice the sizes of the header's referred-to and retention lists, so many small segments are held to the same budget as a few large bitmaps. Because charging changes factory state, the lookup functions and getPageAsJBIG2Bitmap can no longer be const, and their declarations must change to match. I picked charging inside the lookups over counting at each call site because the call sites are spread across segment types and would be easy to miss. Elsewhere the first page's own pixels allow more work, which is why the decoder has to expose its first page to segments.

Edge cases: a segment whose makeSegment returns null is never added, as before. A page of unknown height that grows keeps the same pointer, so the index stays valid. The index entries are plain pointers into objects owned by segments and by the factory, so they must be cleared in the same place those containers are cleared, never left over from an earlier decode.

Tests should pin down that existing fixtures decode exactly as before, that duplicate segment numbers still resolve to the first segment, that an embedded stream whose page number does not match still yields its page, and that a stream built from a very large number of trivial segments ends promptly with a budget error rather than running for a long time.